The song-title lookup in the file selector decides whether a file is a song by checking its type byte by byte. A name in CP932 bytes can then be taken for an FM song when it is not one: for example Ｇ (82 66) followed by "m", whose trail byte passes for the "f" of "fm". Such files are treated as songs, and when unreadable they are logged as open errors. The type should be read from the name as it actually reads, in CP932 or UTF-8, the same way the sample album finds its songs.

Today selectedFileTitle decides from raw bytes whether a name ends in a song type. A CP932 double-byte character whose trail byte is an ASCII letter can therefore form part of the match. A name such as "\x82\x66m" or "\x82\x66M" is taken for a song. The lookup then tries to read it for a title, and when the file is missing it returns "no title" and writes an "Unable to open" line to the log. The fix is to read the type from the name as it reads, decoding it as CP932 or UTF-8 before looking at its end. That way no lead/trail pair is ever split. The sample album already finds its songs by the name as it reads, so I want this lookup to agree with it, probably by sharing that reading rather than adding a second byte rule.

The existing behaviour to keep is that the type check ignores case (".FM", ".mId", "gone.Mid" must still count), and that a real song name in either encoding is recognised. I'll pin this down with a table of names in an empty temporary folder, each run with its own MessageBuffer. The non-songs are x.wav, x.txt and the two Ｇm names, and they must give "" and leave the log empty. The songs are 曲 in CP932 bytes and in UTF-8, with .fm, .FM, .mId and .rcp. Being missing, they must give "no title" and leave something in the log.